The script registry and runner show their user-facing text only in English. This covers the errors when a script file cannot be opened or created, the "Updating [n:n]" progress caption, and the messages for a completed update, a cancelled script and a missing SQL file. The rest of the application is being made translatable, and these strings never reach the translation catalogue, so a localized build still shows them in English. I want all of them extracted and translated under one shared context, so translators see them together and the runner's wording matches the rest of the localized interface.

Right now every message in the registry and runner is built with QStringLiteral. That covers the runtime_error texts thrown from ScriptRegistry::text and ScriptRegistry::writeFile, the per-script progress caption in ScriptRunner::run, the "Update Completed." information message, and the cancelled and file-not-found messages in runOne. A QStringLiteral is a fixed compile-time string that lupdate never sees, so these texts stay English whatever locale is loaded. The same conversion is happening in other parts of the project, such as the closing repair, the sales repair, the sales update dialog and the status texts. This file just hasn't been done yet.

Neither ScriptRegistry nor ScriptRunner is probably a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit context, the way ClosingRepair and SalesRepair do. I'll use the single context "ScriptRunner" for the registry's file errors as well as the runner's messages. The registry's errors only reach the user through the runner, and one context keeps the whole feature in one group for translators. That means adding the QCoreApplication include. The %1/%2 placeholders stay inside the translatable source, and .arg() is applied after translate, so translators can reorder the file path and the error string. The caption "Updating [%1:%1]" keeps its repeated %1 and stays one unit. The embedded "\r\n" stays inside the cancelled and not-found source strings, which is the existing text, and the caption is still appended outside the translated part.

The thrown std::runtime_error carries a std::string made with toStdString(), which encodes as UTF-8. Translated text with non-ASCII characters therefore survives, as long as whatever catches the exception decodes it as UTF-8 again. Whoever catches it still needs checking. The error text now depends on the locale, so any caller that compares the exception message literally would break. I should grep for that. The CancelMark check on the caption isn't touched, because that text is data, not UI.

For testing, the main point is that the English output stays byte-identical when no translator is installed. The messages sent to the UserPort for a cancelled script, a missing file and completion should match the previous strings exactly, and so should the exception text for an unreadable path. A second check can install a small QTranslator with the "ScriptRunner" context and assert that the translated "Update Completed." reaches the fake UserPort, and that the path still gets substituted into the translated open-failure message. The strings also need to show up in the .ts files after lupdate runs.